The readouts beside the record chart work out the "latest" voltage by reading the record point just before the cursor, and they only learn whether acquisition is running by asking the record tab. With acquisition now handled outside the tab, the readouts should follow it directly. They should update when sampling starts or stops and whenever a sample is taken, show that exact sample, and begin empty for each new record.

Right now ChartTools stores a std::function<bool()> from RecordTab, which checks whether acquisition is Running. In refreshReadouts it calls that function, then takes m_model.value(cursor() − 1) as the latest value, but only when that index is between 1 and pointCount(). So the latest value is a guess made from the model. It is only as good as the cursor's meaning, which probably shifts when a record is doubled or reloaded. The readouts also refresh only when something else happens to call refreshReadouts, because nothing tells ChartTools that a sample has arrived. Since RecordTab now hands the acquisition work to a LiveAcquisition object, I want ChartTools to be told what happens rather than polling the tab.

I'll remove the callback from the constructor, and the constructor call in RecordTab has to be updated to match. In its place I'll add two public member functions. setAcquiring stores a plain bool. sampleTaken stores the volts reported for each sample, in a std::optional, so a reading that gave no value shows as none rather than an old number. Both slots refresh the readouts. When acquiring goes from false to true, I clear the stored value, because a new record has no sample yet. I need to check how RecordTab wires the suspend/resume states into setAcquiring, because a resume that reports false and then true would also clear the value. A test should check four things: the value is empty after starting, it shows the exact volts after sampleTaken, it is kept after stopping, and it is cleared on the next start.